Today the application's post office is a hidden function-local static built on first use, and the clock is a separate one, each with its own lifetime. The post office should instead belong to the single application-wide system object, so it lives and dies with it. That keeps teardown order predictable and gives one place that owns these services.

Right now glGetPostOffice caches a slot pointer from ApplicationPostOfficeSlot. That helper builds a static CPostOffice on first use and returns its GetActivePtr, and the slot reads null once the office is destroyed at exit. The clock accessor works the same way through its own static. So every service picks its own owner and destruction order, and nothing ties them to the system object. I want one owner: CSystem. It exposes the post office slot through GetPostOfficeSlot, and a shared ApplicationSlot helper takes that member accessor and returns the slot.

glGetPostOffice keeps its shape: a cached static slot, then a null check before dereferencing. Callers see no change. Late callers after CSystem is gone still get nullptr, as long as the slot itself stays readable. I need to check that ApplicationSlot hands back storage that outlives CSystem. If it doesn't, the cached pointer dangles. The clock accessor gets the same treatment. A test should pin down three things: glGetPostOffice returns non-null while the system object lives, it returns the same office as CSystem's slot, and it returns null after teardown.